The Kendall robust-slope step can only be run through the time-selection window, so the median tests have to build that form just to compute a slope from a store. This step should work directly on the store, with no window around, so the reduction can be tested and reused without the UI.

Today the Kendall line, A_3_Kendall_NO_rejection, is a method of frm2_UP. It reads sigStart and sigEnd from the store, computes the median pairwise slope, and writes kendallSlope and kendallTzero back. The store is the only state it needs, yet the median tests reach it through f.up(), which pulls in the whole window. The header comment on frm2_UP still says the reduction's procedures are methods of this window, since they write its labels and buttons. So I am moving the step into zelkor::reduction as kendallNoRejection(Store&), declared in reduction/RobustSlope.h. I am not leaving it on the form.

The window keeps its method name as a wrapper over the free function, so its callers do not change. The implementation file drops its include of frm2_UP.h and the `using` of whole, and includes Store.h itself. In the tests, both Kendall cases call the free function directly. The assertions stay as they are: the wild-slice case still expects slope 0.001 with tzero through the median ratio at slice 20.5, and the four-ratio case still expects 0.5/3. Because the numbers are unchanged, the tests show that moving the step does not change its results.